Highlight colours on the popup menu take a raw surface pixel value, while its text colour takes an RGB colour. The two are inconsistent, and a highlight set to an RGB value comes out wrong. Callers want to pass ordinary RGB colours for highlights, like other controls.

Today CTavPopupMenu::SetHighlightColor takes a DWORD pixel, stores it in m_highlightColour, and DrawContent hands it straight to FillRect. The text colour is a COLORREF, though. So a caller mixing the two has to know the surface's pixel format. The default 0x808080 happens to be grey either way, which hides the mismatch. Other controls (menu bar, check box, static, list cells, transparent colour keys) share the same split. I'm moving them all to COLORREF together. I keep the stored value as a COLORREF and convert at draw time with tav::PixelOfColour. Converting once in the setter is the other option, but that would tie the stored value to the surface format and break GetHighlightColor's round trip.

The header changes too: the setter and getter types, and the default becomes RGB(128, 128, 128). I also include TavRuntime.h. Any callers passing precomputed pixels probably need a look. A test should set a non-grey RGB highlight, e.g. pure red, and check that the highlighted row's pixels equal PixelOfColour of that colour. It should also check that GetHighlightColor returns the COLORREF unchanged.